Strip-chart trace line styles are fixed in the layout file through a "trace_styles" list, so a program cannot change them at run time. Traces of one colour have to stay distinguishable. The program should set each trace's style (solid, dash, dot, thick) itself, the same way it already sets colour and visibility.

Today the layout file's comment describes trace_styles as a list of "solid", "dash", "dot" or "thick". Control keeps a TraceStyle enum and a traceStyles vector, and traces past the end of the list are solid. The reader fills the vector through ReadTraceStyles and rejects unknown names or more entries than traces. Because the style lives in the static layout, it cannot follow the program's idea of what a trace means. That belongs next to SetTraceAttribute's Color and Visible. So I am moving the style into the toolkit API as a TraceAttr.LineStyle that takes a TraceStyle value. I am dropping it from Control, from the stripchart key list, and from the header comment, and not keeping both ways.

After this, "trace_styles" in a file should fail as an unknown key for a stripchart, and the broken-file test needs updating to say so. The toolkit test should pin down several things. A new trace is solid and 1 px. Dash, Dot and Thick map to the right pen, with Thick a solid 2 px line. A style change keeps the colour, and a colour change keeps the style. Out-of-range values and missing traces give TK_ERR_GENERAL and leave the trace as it was. A graph control should reject the attribute.